Keeping source positions for the checker costs memory: every model node gets an extra entry in a side table beside the records, and on large descriptions that adds noticeably to what the checking programs hold. I want each node to remember where its name stands in the text without making the records or their side storage any bigger. Transitions must keep the line fsmgen reads from them exactly as it is today. Positions that are unusually far away or very wide must still read back correctly.

Right now `ModelNode` carries a 32-bit `kind` and an `int line` that only transitions use. Node positions live in `NodePositions`, a `PositionTable` indexed by record number and filled only while `KeepSourcePositions` is set. That table is pure overhead, and the record already has room to spare. Seven kinds need 3 bits, so the rest of `kind`'s word can hold a column of 24 bits and a lines-back count of 5 bits. For non-transitions, `line` itself can hold the name's line. This is better than shrinking the table: the position costs nothing extra, and the record size stays the same. I drop the fixed `int32_t` underlying type from `NodeKind`. Probably a 3-bit field of a signed type could not hold the higher kind values, so I leave the type to the compiler.

A transition's `line` is the line where it was read, and its event may stand a few lines earlier. So I store the gap and rebuild the event's line as `line` minus that gap. This only works if the transition's line is set before its place, and the header has to say so. A column of 0 means there is no place. Anything that does not fit goes to a small map keyed by record number, with the column field holding the all-ones value as a marker: a column at or past that value, a negative gap, or a gap past 31. `ResetModel` must clear that map. Entry-action items keep their table.

The same effort to save memory also covers two other things. The checker's `states_` list goes, replaced by walking the model each time. `CheckTargets` frees `ForwardTargets` once it has used them. Tests should check four things. A transition's `line` stays unchanged after `SetPos`. Places on the same line or a few lines back read back exactly. Far, negative and huge-column places read back through the fallback. A state with a huge column reads back too.